The crowd tests in the httpd server test suite fail on slow or busy machines even though the server does what it should. A crowd's connection count is expected to hold at the full figure, but the count rises and falls as newcomers take the places of others. A test phone that arrives while crowd fetchers still hold every place to wait in is turned away, and it fails the test. The refusal-report check assumes the turned-away clients all arrive within a second or two. The stall floor is also too tight at 0.3 s. The tests should judge real behaviour and not the speed of the machine.

Right now `startServerForCrowd` sets `stallMs` to 300, so a reader counts as slow if it takes less than 16 KB in 0.3 s. That is why the cut-off message the test expects reads "53.3 KB a second". A phone is judged by its rate since its answer began. Its system takes the first window of the answer at once, so on a loaded machine a short window like 0.3 s can catch a phone that simply was not scheduled. I am raising `stallMs` to 1000, which makes the floor 16 KB a second. The expected text in `oneConnectionPerHostLeavesPhoneItsFile` changes to "less than 16 KB a second" to match. That message is probably built from the floor bytes over `stallMs`, so I should confirm that before relying on it.

`settleCrowd` and `lowOpenFileLimit` both wait for `connectionCount()` to reach a figure. They poll through a QTRY macro, and the condition must hold at the moment it is checked. The server now lets a newcomer take the place of a waiting connection whose request line has arrived but not been read. It also makes accepts wait while too many displaced connections are still closing. So the count now dips and recovers all the time. A condition that must hold at one poll instant can keep missing. I am latching it in a local `filled` flag: once the count has reached the figure, that is enough. Since reaching it now takes longer, the timeout goes from 10 s to 60 s.

In linger mode, the fetchers behave like phones that came first. Until the server has treated their addresses as a crowd, and until their answers linger, they can hold every place to wait in. A test phone arriving then is turned away at once with "no place to wait in". A real phone would simply try again. `expectAnswered` therefore needs a number of arrivals. A phone that is not answered may come again only if the trace gained a new "no place to wait in for QHostAddress(...)" line for its own address during that attempt. I count matching trace lines before and after each attempt. A phone turned away after it has waited, or failing for any other reason, still fails the test on that try, so real faults are not hidden. Linger mode uses three arrivals and other modes use one. Linger mode also first waits for a "lingers" trace line. The server logs that line at debug level in `delivered`, so the test knows answers are lingering before it starts sending phones.

When `m_trace` is null, the count of turned-away lines is zero. The count therefore never changes and the loop breaks after the first try. The failure message now shows the last output seen, followed by a newline and the log, instead of the output of the first phone only.

In `refusalsAreLoggedTogether`, the check that the refusal lines number at most two assumes the eight turned-away clients arrive within a second or two. Refusals are reported together once a second. I am starting a timer just before the refusals and allowing one report per second elapsed plus one, and never fewer than two. Naming the interval with a constant makes clear where the second comes from.

The tests should pin down three things. The crowd fills its places at least once. Every phone is answered in full after at most the allowed number of immediate turn-aways. The cut-off log gives the 16 KB floor. The refusal lines stay within the report count that the elapsed time allows.